Player state values are bare integers throughout the game code: 0 for standing, 6 for dying, 19 for a one-shot animation, and so on. That makes transitions hard to read and easy to get wrong. Every comparison and assignment of player state should use named states instead, with behaviour unchanged.

In setupPlayerForLevel the player is put back into the stand state. If s_playerState is already 0, it is first set to -1 so that setPlayerState(0, …) treats the stand state as newly entered and runs its enter action. The 0 there means "stand", but nothing says so. The same literals appear in other places: pushStep tests 13, updateAirborne tests 25, the script opcodes pass 6 and 19, and endOneShot tests 19 and 23. I'm replacing each literal with a PlayerState name (kStand, kDying, kRecover, kOneShot, kAirborne and others) rather than adding a comment at each site. A comment wouldn't stop a wrong number from drifting in later; a name shows the state at every use.

The -1 sentinel stays a literal. It isn't a real state, only a "no state" value that forces the re-entry, so it should not get a name that suggests it is one. PlayerState probably has to stay a plain integer constant set, not a scoped enum, because the values are still compared against s_playerState and s_recoverState, and opcode 153 passes a raw script operand straight to setPlayerState. A test should confirm that level setup still runs the stand enter action when the player is already standing, and that each renamed state keeps its old numeric value.